The main-window tests share one settings file that sits beside the test executable under Windows. Today only the Connect test clears that file, and only for its own run, so any other case can start with whatever a previous case or an aborted run left behind. Every case should begin and end without that file. The Connect test should also prove that a fresh window really reads the saved Sound preference back, and not only the port. Without that, leftover state and unread settings can go unnoticed.

Right now ConnectStoresTheFieldsAndHandsThemToTheClient is the only place that deletes the file at SettingsFilePath(). It removes the file at the start when the path is non-empty and again at its very end. That leaves two gaps. Other cases in the MainWindow fixture call desk.Start(window) in SetUp without clearing the file, so they may load stale preferences. And if an ASSERT stops the Connect test early, its final std::remove never runs, and the file stays for the next run. Moving the removal into the fixture's SetUp, before desk.Start, and into TearDown fixes both. std::remove on an empty path or on a missing file just fails quietly, so the empty-path guard is not needed. The test keeps its own early return when the path is empty, and I keep a short comment there explaining when the path is empty.

The reload check is weak too. Today the second DeskMainWindow only confirms that IDC_PORT shows "65535". Sound is written as "1" and never read back. If the test reused that value, it could not tell a real load from a default of on. So I will overwrite Desk/Sound with "0" through platform::WriteProfileValue, asserting that the write succeeds. Then I check that again.Preferences().sound is false after Start. That pins the load path to what is actually on disk. It relies on Preferences() existing on DeskMainWindow and exposing sound. I still need to confirm that, or add it.

The fixture comment should say why the file is cleared: under Windows it stands beside the executable and is shared by every case.